A worker pool's thread name is stored in only 15 bytes, and a longer name has to be shortened. Today that shortening can drop a whole character. When the cut lands exactly at the end of a multi-byte character, that complete character is thrown away too. "abcdefghijkl€x" is listed as "abcdefghijkl" instead of "abcdefghijkl€". The name should keep every whole character that fits, so threads are listed as expected.

Right now the anonymous-namespace helper `threadName` encodes the name as UTF-8. If it is longer than 15 bytes, it truncates to 15. It then chops every trailing byte that looks like a continuation byte, and finally chops one more byte if that byte has its high bit set. That last step cannot tell a character that was cut off from one that ended cleanly at byte 15.

With "abcdefghijkl€x", the € occupies the last three kept bytes. Those bytes are complete, yet both continuation bytes and the lead byte are removed. The same "do not end inside a character" logic is hand-rolled in other places too: the temporary-file prefix and the calendar line folding each have their own loop. So rather than patch this copy, I want a single UTF-8 cut in a shared header. Each place then asks for "as many bytes as fit up to N without parting a character". This helper goes away, and the 15-byte limit becomes a named constant next to its comment.

The cut has to keep a character that ends exactly at the limit and drop one that straddles it. A name that already fits must pass through unchanged. The test should start a worker under "abcdefghijkl\u20ACx", wait until its task is running, and check that exactly one thread is listed as "abcdefghijkl\u20AC". That is the case the current code gets wrong.